Generated window frames with rounded corners look wrong when they are resized. Part of the corner rounding is stretched or tiled along the top and bottom edges. The corner pieces should keep the whole rounded shape so the edges stay straight at any window size.

Right now TGenerator::Frame puts the four corner points in FormInfo at exactly the border width bw from each side: LeftTopPoint at (bw, ch), RightTopPoint at (W - bw, ch), and the bottom pair at bw and W - bw on row H - bw. When M.TopRadius or M.BottomRadius is larger than bw, the curve goes past that x offset. The slice between the corner points is the part that repeats, so it picks up a piece of the arc. I'll set the horizontal offset to the larger of bw and the matching radius, std::max(bw, M.TopRadius) for the top and std::max(bw, M.BottomRadius) for the bottom.

Taking the max keeps the old result when the radius is zero or smaller than the border. The y coordinates stay ch and H - bw. ClientRect stays bw-based, because rounding affects what gets tiled, not the client area. FormMinWidth is a separate formula based on button widths, and I should still check that it stays wider than two top radii. A test should check that the corner x offsets equal the radius when it exceeds bw, and equal bw otherwise.